The job system's pool threads are named plain "Pool". In a thread listing or profiler that name doesn't tie them to our plug-in, and the host's threads sit in the same list. Give the pool threads a recognisable project name, and bring the comments and tests that mention the old name up to date.

This file has a documentation comment over a measurement test: one instance, host stopped, counting wake-ups and processor time per thread name. It lists the threads by name, and the pool appears there as "Pool". The pool threads are being renamed to "Zelvano Worker" so they read as ours next to the host's threads and match "Zelvano Jobs". The comment has to follow, or anyone matching its names against the measured thread names would be misled. Only the name changes; the rest of the description stays as it is, including the JUCE Timer explanation and the note about the message thread's name.

The other edits belong to the same rename. The job system tests compare against a workerName constant instead of the literal "Pool" in the thread-counting test, and the "run on" assertions now expect the literal "Zelvano Worker". The header documents the new name as well. In this file I only change the name in the comment and reflow the sentence so the longer name still fits the line width. I should still check whether this file's code, and not just its comment, looks up threads by the name "Pool". If it does, that lookup needs the new name too.